The backtest report is silent about drawings that no version of the prize table covers. Their ticket cost lands in the spend, but their prizes are unknown, so the net result can look worse than it is without any explanation. The report should say how many such drawings there were and how they were treated.

In playAll each drawing is priced through player.on(drawings[i].version). Its cost always goes into t.spend, and its winnings come from p.cents for the drawing's outcome. A version of 0 appears to mean that the drawing is older than every prize table. For those drawings the cost is still charged, but the prizes are probably not known. Nothing in BacktestTotals records this, so BacktestReport cannot mention it. The existing unknownWins and unknownDrawings count only outcomes whose specific prize is unknown, and they depend on what player.on returns for version 0, which still needs a look.

I'll add a separate unpriced counter to BacktestTotals. playAll increments it when the version is zero, whether or not the ticket won. I want it kept apart from unknownWins because it answers a different question: how many drawings have no table at all, rather than how many wins lack a prize. The report prints a line only when the count is positive, placed just before the prize-not-known line. That line should state that the cost of these drawings is counted and their prizes are not.

A test should run a mix of drawings with version zero and nonzero versions and check three things:
- the unpriced count is correct,
- the spend still includes the cost of the version-zero drawings,
- the new line is missing when no drawing is version zero.